The program's startup and several test fixtures each repeat their own list of subsystem window installs. The lists already differ in which windows they include and in what order. Tests should bring up the same windows the real program does, so the lists cannot drift apart again.

Right now installWindows in PeriodWindows calls InstallMasterDataWindows, the stock in, out, list and report installers, then transfers, purchases and finance, one by one. main does nearly the same, but it also installs the period statement windows and puts purchases before transfers. ChoiceKeys copies the PeriodWindows list but leaves out the stock report windows, while the screenshot fixture and the face test both include period statements. No one owns the set, so a new subsystem has to be added in five places, and the tests can quietly run with fewer windows than users get.

I'll put the whole set behind one InstallSubsystemWindows declared in subsystemwindows.h, with main's order as the reference, and call it everywhere. The other option, a shared base fixture, would not cover main. PeriodWindows probably gains the period statement windows this way, so I need to check that installing them adds no rows or dialogs the period assertions don't expect. I also need to confirm the new order doesn't affect menu placement or anything else that is sensitive to order. A test should show that the period checks still pass with the full set installed.